For a long search term that repeats characters, ByteMatcher stores a separate copy of a character's case-variant byte lists at every position where that character occurs. When it chooses anchors, it also works out each position's anchor again from scratch. Each distinct character should be held and analysed once, and matches must not change.

Today the constructor already looks up each character's variants only once, using a local map. It then copies that vector into m_variants at every position. chooseAnchors treats every position as new: it collects the distinct last bytes, checks whether all variants share one length, and adds up sample counts. I plan to move the map into a member, m_classes, and have m_variants hold pointers into it. Node-based map entries keep those pointers stable as entries are added. A vector would not, because it can reallocate. The cost is that a member-wise copy would leave the pointers aimed at the source object, so I delete the copy constructor and copy assignment.

In chooseAnchors I key on the variant pointer. A repeated class reuses the first occurrence's anchor, length and count. The copied anchor's index becomes k only when the original index is valid, since index -1 means none. Because counts are now stored per position, picking the rarest anchor moves to a separate second pass. It must keep the first occurrence when counts tie, as the old strict comparison did. Tests should check that terms with repeated and case-variant characters match exactly as before and choose the same anchors.